The fork test in which another thread keeps running loops is racy. Its first forks can happen before the busy thread has ever used the pool, so those children exercise a different path from the one the test is meant to cover. The test should reliably check that children forked while another thread is actively using the pool can run their own loops and exit without hanging.

Right now the test starts the busy thread and forks straight away. That thread repeatedly calls every_item_added, sets up a ScopedWatch on a CountingPoll that never fires, and calls every_item_added again. Nothing makes the main thread wait for any of that to happen first. It forks up to 300 times and stops at the first nonzero status. Any fork that lands before the busy thread first touches the pool hits the state where the workers can still be joined and the child may start threads of its own. That path is legitimate, but it is not the one this test is named for, so coverage of the intended case depends on scheduling.

I want a barrier that holds the forks until the pool has been used at least once. I will add an atomic rounds counter that the busy thread increments at the end of each iteration, after both every_item_added calls and while the watch is still alive. Before the fork loop, the main thread yields until the counter is nonzero. A latch or promise would also work, but an atomic matches the existing stop flag and adds only one line to the loop body. One edge case is that if the busy thread hangs in its first iteration, the test now hangs there instead of forking. A test should pin down that every status comes back as zero within the deadline.